An enumerator that adds many items to the list rebuilds the same environment on every add. That means loading the program title and reading the MaxCookie option each time. It should be possible to read those inputs once and reuse them for the whole batch, while single adds keep working as they do now.

Today AddItem builds a core::ItemListEnv inside every call. It sets a longPath lambda around LongPathName, loads the display title with LoadText(IDS_PROGRAM_TITLE, core::kTitleCapacity), and reads MaxCookie from App().options. It then passes the env to Items().Add. For one item that is fine. For a loop over many items, the title load and option lookup are repeated for nothing.

I'll move the env construction into its own function, ItemEnv(). I'll add an AddItem overload that takes a const env reference and forwards straight to Items().Add. The existing six-argument AddItem becomes a thin wrapper that passes ItemEnv(), so current callers behave the same. I prefer this to caching the env in a static, because MaxCookie can change between batches. Letting the caller build the env at the start of each enumeration keeps the values current. The header needs both declarations. Enumerators that add many items probably still need updating to build the env once and call the overload.

A test should confirm that both overloads produce the same item for the same inputs. It should also check that an env built before an option change keeps the old MaxCookie for the rest of that batch.